UTF-8 handling is copied across the codebase. The XML unescaping code has its own validator and encoder. The ZIP name decoding has its own sequence checker, BMP-only encoder, lossy decoder and validity test. The Windows-1252 converter encodes by hand, and the XML error formatting has its own lossy append. These copies can drift apart in how they treat malformed input and what they report. I want one shared set of UTF-8 routines in the base library that every module uses. Each module's behaviour must stay the same, including the error index and length that XML decoding reports.

In the XML unescape file there is a byte-level validator, `find_utf8_error`. It uses an eight-bytes-at-a-time ASCII fast path, then checks the lead byte against the 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4 ranges, with narrowed second-byte bounds for 0xE0, 0xED, 0xF0 and 0xF4. It returns a `Utf8Error{index, length}`. The length is 0 when the input ends inside a sequence, 1 for a bad lead, and k when byte k is wrong. The file also has a private `append_utf8` for char32_t. The ZIP names code repeats the same lead and range logic in `sequence_length`, and it has its own BMP-only `append_utf8`. The Windows-1252 converter inlines a two- or three-byte encoder. The XML error code builds `append_lossy` on top of `find_utf8_error`.

The underlying problem is duplication. These are four copies of one algorithm, and any one of them can be fixed without the others. I will move all of it into a base `utf8.hpp` that each module includes. That header will provide a four-byte-capable `append_utf8`, a lossy append, and `find_invalid_utf8`, which returns an index and length describing the fault. I am not making `find_utf8_error` the shared entry point because it returns an XML-specific type. Base code should not depend on xml. So the XML side keeps `Utf8Error` and `decode_utf8`, and translates the base result field by field into `Utf8Error{fault->index, fault->length}`.

`unescape` currently calls `find_utf8_error` directly. I will route it through `decode_utf8` and wrap `decoded.error()` in `UnescapeError`, so there is a single conversion point. With the local encoder gone, the unescape file probably still encodes the code points that character references produce. It will now get that from the base header, so the `<cstring>` include and the local `byte_at` and `is_continuation` helpers can go.

In the ZIP code, `decode_cp437` widens its table values to char32_t for the shared encoder. `decode_utf8_lossy` and `is_utf8` are removed from the names file. Callers that still use them need a look: they may need to move to the base equivalents or be re-declared. The XML error formatting switches from `append_lossy` to `append_utf8_lossy`. The Windows-1252 table becomes char32_t so it can feed `append_utf8` directly.

The main edge case is the replacement policy. The old `append_lossy` replaced everything from the index to the end with a single U+FFFD when the length was 0. The old ZIP lossy decoder consumed `bad` bytes per replacement, and for truncation that meant the bytes that fitted so far. These two treat a truncated tail that is followed by nothing the same way. In that case they agree: one replacement covers the rest. The shared version has to keep "one U+FFFD per maximal ill-formed prefix" and must never emit zero-length progress. Otherwise the lossy loop would not terminate. The fault length must also keep meaning 0 for truncation, because `Utf8Error` exposes it.

Tests should pin several things. First, the `Utf8Error` index and length for a bad lead such as 0x80 or 0xC0, for a wrong second byte after 0xE0, 0xED, 0xF0 or 0xF4, for a wrong third byte, and for truncation at the end. Also check that an invalid byte past position eight is still located correctly after the ASCII fast path. For the lossy append, cover an isolated bad byte, a truncated sequence mid-string and at the end, and valid multibyte passthrough. Finally, check that the CP437 and Windows-1252 conversions still produce the expected bytes, including three-byte characters such as 0x20AC.